In the test suite, the check that a change to a damaged package is refused is written out twice: once in the data-driven inspection test and once in the stored-member checksum test. The inspection test's copy never checks the reason carried by the thrown error, only its refusal kind. So a refusal with a useless or misleading message would still pass there. I want a single shared form of this check that also confirms the thrown error names the expected reason. Both tests should use it, so the two cases cannot drift apart again.

Right now two tests carry the same block. Each builds a Changes with a title of "T" and calls changeProperties twice, once to a separate output and once in place onto the source. Each expects an Error with Refusal::Damaged, then checks three things: the source bytes are unchanged, the output file does not exist, and no hidden ".~*" leftovers sit in the temporary directory. The copy in the data-driven test never looks at e.what(). Only the inspection.reason from the earlier inspection is checked against the expected refusal text. The checksum test, by contrast, compares e.what() exactly against "The package is damaged: the data of a member does not match its checksum." So the coverage is uneven. Under the inspection test a broken or empty reason on the thrown error goes unnoticed.

I'll move the block into a private helper, refusedAsDamaged(source, output, reason). It lives in the private section next to the other helpers, so QtTest does not run it as a slot. Inside the catch, it checks that the message contains the reason, using QVERIFY2 with e.what() as the failure text so a mismatch shows the actual message. I use a contains test rather than an exact comparison because the data-driven rows hand over a fragment, refusal, that is already matched with contains against inspection.reason. The checksum test passes its full sentence, and contains still pins that down in practice, though less strictly than the exact QCOMPARE did. I accept that trade for one shared form. QFAIL and the QCOMPARE/QVERIFY macros inside a helper only return from the helper, not from the calling slot. The callers do nothing after the call that depends on success, apart from requireUndamaged in the inspection test. QtTest records the failure anyway, so that is acceptable.

The helper reads the source bytes itself at its start. Each caller currently holds its own bytes variable. In the checksum test that variable is the written content, which is the same thing. In the inspection test a local bytes may still be used elsewhere, so I'll leave it alone. The local changes object in the inspection test probably stays too if other code uses it. That needs a look so I don't leave an unused variable warning.

After this, every row of the inspection data whose refusal is Damaged also requires the thrown error to contain the row's reason fragment, in both the out-of-place and in-place attempts. If any row's error message lacks its reason fragment, that row will now fail. That is exactly the gap this closes, and I'll run the full set of rows to confirm the messages agree.